The Database header exposes the private file layer used for read-only opens: it declares that type, keeps an owning pointer to it as a member, includes <memory> only for that pointer, and needs an out-of-line constructor. Callers gain nothing from this. I want the class declaration to carry only what callers use, with read-only opening behaving as before. The comments on open, openReadOnly and logNotReadableHere should state only what a caller relies on.

Today Database forward-declares a nested ReadingOnly and owns one through a unique_ptr. open() creates it for a read-only open: a VFS registered under its own name that wraps the default one and opens beside-files for reading only. Because the member is a unique_ptr to an incomplete type, the constructor and destructor must be defined where ReadingOnly is complete. I move the layer into an anonymous namespace in the source file. I do not use a pimpl, which would still leave a member and an include in the header. Each connection's layer goes in a mutex-guarded map keyed by the Database pointer. layerFor creates and registers it and returns the VFS name, or null if registration failed. dropLayerOf removes it. The map is heap-allocated and never freed, so it outlives every global. Database cannot be copied, so its address is a stable key.

Then the constructor can be defaulted in the header and <memory> dropped from it. close(), and so the destructor, must call dropLayerOf. In dropLayerOf, the unique_ptr taken out of the map should be destroyed after the lock is released, so the VFS unregistration happens outside the mutex. A second read-only open of the same object replaces its old entry, and that old layer must no longer be in use by then. I trim the header comments about beside-files and owners. Whether those checks still run as before needs a look in the source, not the header.

Tests should cover four things. A read-only open still reads. Two read-only connections open at once each get their own layer. close() and destruction without close() both leave no entry behind. A failed registration makes the open fail.